When an R plot saved by svglite is shown in the viewer, its white background does not appear. The viewer's grey shows through around and behind the plot, because svglite sizes the background rectangle as 100% of the picture and the renderer ignores that size. The background should be drawn white across the whole picture, corner to corner, as R means it.

SvgParaDesenho only acts on svglite output. It copies each basic shape's defaults from the style sheet into its attributes and leaves everything else as it is. svglite's first element is a background rect with width='100%' height='100%'. The renderer does not take a percentage size for that rect, so the background comes out missing. The picture's own coordinate space is in the viewBox ("0 0 504.00 360.00" in the test). So I read the third and fourth numbers of the viewBox and rewrite the 100% pair to those values. Fixing it here, in the text, keeps the change next to the other svglite fix-ups. The alternative is to special-case percentages in the drawing code, which I would rather not touch.

If there is no viewBox, or it does not parse into four fields, I keep the 100% text, so nothing gets worse. The replacement runs over the finished output and replaces every occurrence. Each new search starts past the inserted text, so the loop cannot match what it just wrote.

The unit test should build an svglite string that has a viewBox and the background rect, and expect that rect with the sheet defaults and width='504.00' height='360.00'. The real-plot test should draw onto grey and check that the corners and the centre come out white.